The window-delegate callback for sheet positioning still hands program code the native objc::NSRect, while other shell code is moving to the program's own geometry family. Program-side delegates, including the test's recording delegate, should receive and return the sheet rectangle as the Foundation module's rectangle type. Then geometry handling is uniform and native structures stay inside the bridge.

Today NSWindowDelegate::NSWindow_willPositionSheetUsingRect takes an objc::NSRect by reference. The trampoline copies the proposed native rect, passes it to the delegate, and returns whatever the delegate left in it. The bridge header is switching that parameter to Foundation::NSRect, which now aliases base::DoubleRect. The trampoline converts with objc::fromNative on the way in and objc::toNative on the way out. Every override has to match the new signature or it stops overriding. This test's RecordingDelegate is one of them, along with notchWindow and probably others I still need to check. Its sheetRect member has to become Foundation::NSRect too, because the delegate assigns it straight into the rect.

The bridge header now includes bridge/FoundationStructures.h instead of objc/Geometry.h. So this test must include objc/Geometry.h itself if it still builds native rects, probably to drive the trampoline or compare the native result. The test should pin down the round trip. A delegate that changes nothing must give back the proposed native rect exactly. With changeSheet set, the native rect returned must equal sheetRect field for field, which checks that the conversion keeps origin and size intact.